The scripted platform used by the trace tool returns any settings text it is given, however large. The real game reads a settings file whole, and refuses one larger than the settings size limit. Scripted runs should read files the same way, so traces show what the real game does.

Today ScriptedPlatform::ReadTextFile returns settingsContent for "/components/gamedata.jpc" and nothing for any other path, with no limit on size. The real SystemFiles is switching from reading only the start of a huge file to reading the whole file through settings::ReadWholeFile. That function returns nothing when the file is larger than settings::kMaxFileBytes, and the options editor reads files the same way. A scripted run given oversized text would then start up with flags the real game could never load.

I keep the path check and the nullopt when no content is set. I add one more case: if settingsContent->size() is greater than settings::kMaxFileBytes, the read returns nullopt. The bound is strict, so content of exactly that size still reads. That matches the real test, which uses a file of kMaxFileBytes + 1. I include settings/file_access.h so both sides share one constant instead of a copied number. In the trace settings suite I need a case whose text is larger than the limit. It should pin the defaults (10, 0, 0, not read), even though it opens with valid values.